During the final flush of the log writer thread, the decision to keep writing depends on two facts: whether anything is still queued and whether close has abandoned the thread. These are read under separate lock holds, so they can disagree. Each pass should decide from one consistent view.

Right now WriteOut loops on BacklogEmpty, which takes the lock, reads LogBacklogEmpty and releases it. The loop body then takes the lock a second time just to read w->abandoned. The two answers come from different moments, and each pass locks twice. Another thread can change things in that gap, probably CloseLogFile giving up on the thread or the backlog being touched. The decision to go on to OpenFile and WriteRun then rests on a view that never existed at one instant. I'll fold both reads into one locked snapshot in an endless loop that returns when the backlog is empty or the thread is abandoned. Either condition ends the final pass, so the exit behaviour stays the same while the race goes away.

With that, BacklogEmpty has no caller left in WriteOut. I'll remove it, but I still need to grep for other users before deleting it. The rest of the body stays as it is: the return on a failed open, the return on a non-zero WriteRun and the ResumeIfDone call when stopped. A test should cover two cases. If the thread is abandoned while data is still queued, WriteOut returns without calling the sink. If nothing is abandoned, it drains the backlog fully and then exits.